The clip player is linked directly against libmpg123, libsndfile, libsoxr and libsonic. If any one of them is missing or of the wrong version on a machine, the whole program fails to start, even for users who never play an MP3 or change the speed of a clip. We want the program to start without these decoder libraries at load time. They should be used only when a clip actually needs decoding or converting, and only in the form that was found, so that a missing library becomes a playback problem and not a startup failure.

Today the MP3 source calls the mpg123 API directly. Its constructor calls mpg123_new, mpg123_param, mpg123_format_none, mpg123_rates, mpg123_format, mpg123_replace_reader_handle, mpg123_open_handle and mpg123_getformat. Read uses mpg123_read, Rewind uses mpg123_seek, and the handle deleter uses mpg123_close and mpg123_delete. Every one of these is an imported symbol, so the executable cannot load unless the dynamic loader finds libmpg123. WavSource has the same dependency on sf_open_virtual, sf_readf_float, sf_seek and sf_close. The Resampler depends on the soxr functions, and the speed changer on sonic. The behaviour is fine. The binding is the problem.

I want all four libraries reached through one object that holds function pointers resolved at run time, with a single accessor, DecoderLibraries::Loaded(), that hands out the loaded set. Each source keeps a const reference to it, lib_, and calls lib_.mpg123_read and so on. The call sites keep their exact names, which keeps the conversion mechanical and easy to review. I prefer this to wrapping each library in its own loader class inside each source, because the libraries are loaded and reported together, and all four classes can share one place that knows the file names and the symbol lookup. A global table of raw pointers would also work. A reference taken in the constructor, though, makes it explicit that a source only exists once the libraries are there.

The mpg123.h include comes out of this file, yet the code still needs MPG123_OK, the flag and encoding constants, mpg123_handle and the callback signatures. The new header probably provides those, by including the library headers for their types and constants only. I still need to check that it does, and that nothing in it pulls in a link-time reference again.

Several details need care. The handle deleter is a stateless functor stored in the unique_ptr, so it has no access to lib_. It asks Loaded() again for mpg123_close and mpg123_delete. The same goes for WavSource's FileCloser and the Resampler's Deleter. That is only correct if Loaded() keeps returning the same object for the life of the program, and if the libraries are never unloaded while a handle is alive; I need to confirm both. In the class, lib_ is declared before file_ and handle_, and the initializer list follows that order, so lib_ is bound before the constructor body runs and there is no reorder warning. The error paths are unchanged. A null handle from mpg123_new still throws EMCIDeviceError with the text from mpg123_plain_strerror. A failed open or getformat still ends in NotPlayable. What Loaded() does when a library could not be found needs a look: ideally it throws the same kind of device error, so a missing mpg123 reads as "cannot play" rather than a crash.

Beyond this file, the headers for Mp3Source, WavSource, Resampler and the sonic wrapper each gain a forward declaration of the loader class and the lib_ member. Their .cpp files get the matching calls. The sonic wrapper's source file has to follow the same pattern. The build must stop linking the four libraries directly and instead ship or locate them at run time. Any other file that still calls these APIs directly would keep the link dependency, so I should search for remaining direct uses.

A test should show that MP3, WAV, resampled and speed-changed clips decode to the same samples as before, that Rewind still returns to the start, and that destroying a source after playback releases the handle without fault. It should also cover a run where a library is absent: the program should start, and an attempt to play the affected clip type should produce a clear error rather than a crash.